Four places in the main window open a file dialog for add-on transfers: exporting selected files to an archive, importing from an archive, installing UT content from an archive, and installing UT content from loose files. Each one sets its own title, filter and starting folder. This duplication means the prompts can drift apart. One might start somewhere other than the user's transfer folder, or lose its localized title. The wanted outcome is that every transfer prompt is built the same way and always opens in the transfer folder, while keeping each dialog's current title, filter, default extension and multi-select behaviour.

Today ExportToArchive, ImportFromArchive, MeunInstallUTContentFromArchiveClick and MeunInstallUTContentFromFileClick each build a TFileDialogOptions by hand. Each sets Title and Filter from GetLangText and sets InitialDir to FFolders.TransferDir(), and then adds something of its own. The two archive dialogs used from the list views set DefaultExt to "zip". The two UT-content installers set MultiSelect to true. Three of them use Common_Dialog_SelectArchive with Common_Filter_ZipFiles. The loose-file installer uses Common_Dialog_SelectFile with Common_Filter_AllFiles. The shared part is the title, the filter and the transfer directory. That is where copies tend to diverge over time.

I'll add one private const member on TfrmMain that takes the title and filter as TDialogType values and returns options already pointed at the transfer directory. Each caller then adds only what is specific to it. I'm passing the two dialog types rather than hard-coding the archive pair, because the file installer needs a different title and filter. A plain boolean "archive or not" switch would hide which text is used. Baking DefaultExt or MultiSelect into the helper is not right either, because those differ between callers and would need more parameters. The helper only reads FFolders and calls GetLangText, so it can be const, provided GetLangText can be called from a const member. That needs checking.

Returning TFileDialogOptions by value from a member declared in the header means the header must know the name. A forward declaration of the struct is enough for the declaration, since the return type only has to be complete where the function is defined and where it is called. The source file already includes the full definition, because it builds these options today. I'll add a short comment on the declaration saying it is the prompt for files to install, import or export, starting where transfers start. Other code that builds its own TFileDialogOptions with TransferDir probably deserves a look, but I'll leave anything not about transfers alone.

Behaviour should not change. Each dialog keeps its title, filter and initial directory. The export and import dialogs keep DefaultExt "zip". The two installers keep MultiSelect. The import dialog still does not set MultiSelect and still uses only the first chosen file. A test should check, for each of the four entry points, that the options passed to the dialog service have the expected title, filter, TransferDir as the initial directory, and the per-caller extension and multi-select flags. The cleanest way is to stub the dialogs and capture the options.